Progress reports from saving, extracting and other long work all go to one process-wide output that someone has to override to hear them. Progress should instead reach whoever started that particular piece of work, so separate operations and tests don't share or hijack one global channel.

Today the header declares `ProgressPort`, a `Port<void(const Progress&)>`, plus a global accessor `ProgressOutput()`. `ReportProgress(stage, unit, done, total)` always calls into that single port, and by default nothing listens. Anyone who wants reports, such as the screenshot test, has to install an override on the global port. Every report from any operation then lands in the same place. That is hidden coupling, and it does not fit work that is passed explicitly through objects like the archive writer or `AttachmentsAhead::Take`.

I am replacing the port with a plain `std::function` listener that the caller passes in. `ReportProgress` takes the listener as its first argument and does nothing when the listener is empty, which keeps the quiet-by-default behaviour. The dependency on `platform/Port.h` goes away and `<functional>` comes in. Every caller has to thread a listener through: `WriteAttachment`, `Take`, the document export path. The test that hooked the global port needs another way to observe progress, probably by watching the window's bar. Tests should check that an empty listener is harmless and that a given listener receives the stage, unit, done and total values.